A DM room whose peer is spelled in a non-normalized form can still pass the access check. Two spellings of the same number can then end up as separate rooms with one person. Only rooms naming a peer in its normalized phone form should be accepted.

Right now ensureAccess handles a "dm:" room by taking the peer from ChatProtocol::peerPhoneInDmRoom. It rejects the room with kNotMember if the peer is empty or if dmRoomForPhone(phone, peer) does not rebuild the exact room string. That check pins down the ordering and format of the pair. It does not check that the peer string is itself a normalized phone number, so a differently formatted version of a real number can round-trip and create a second room. The fix is to also require normalizePhone(peer) == peer, using the helper from phone_number.h, which I need to include.

I could normalize the peer and carry on, but that would quietly map a non-canonical room name onto a room it doesn't match. Rejecting keeps one name per pair. The caller's own phone is probably normalized upstream, which I still need to confirm. Tests should cover a DM room with a formatted or prefixed peer being refused with kNotMember and no room being created, while a canonical room still works.